The test zip builder can only store an entry's bytes as its `data`, deflated or not. Launcher tests need archives whose stored bytes differ from what the headers describe, such as random noise or a broken deflate stream. That lets them check how the launcher treats bad server content.

Right now `build` takes each entry's stored bytes straight from `e.data`, run through `deflated` when `e.deflate` is set. The CRC comes from `e.data` unless `claimed_crc` is given, and the size comes from `e.data` unless `claimed_size` is given. There is no way to make the payload bytes themselves differ from the content the headers describe. The launcher tests now want to feed in things that are not a version file, like seeded random bytes. Corrupt entries inside an archive probably fit that too.

I'll give `Entry` an optional `stored` string that, when set, replaces the computed bytes. The CRC and size still come from `data` or the claimed values. That keeps the existing knobs working unchanged and adds one orthogonal override rather than more flags. When `stored` is set it is written as is and `deflate` is not applied to it. The method field probably still follows `deflate`, so a caller can pair raw garbage with a deflate method. That is worth checking. A test should build an entry with `stored` set and confirm those exact bytes appear after the local header.